When an MDI frame whose children are maximised is minimised to an icon, the children's floating toolbars do not behave correctly. This matters for toolbars whose managers are set not to hide floating bars when inactive. Those toolbars should disappear while the frame is an icon and reappear when it is restored. This should hold for the active child's toolbar and for the toolbar of the child behind it. It should also hold whether the user minimises and restores the frame or the program sets the window state. Today a minimised frame can leave maximised children's toolbars floating on screen, or fail to bring them back.

Floating toolbars whose manager has SetHideFloatingBarsWhenInactive(false) stay visible while their form is inactive. That is the point of the setting. When the MDI frame itself becomes an icon, though, those bars have nothing to float over and should go. The restored-behind-another case right before this already covers a child coming back. What is probably missing is the frame's own minimise and restore reaching its maximised children. A maximised MDI child is sized along with the frame's client area. So the frame going iconic and coming back should drive the children's bars the same way a child's own minimise would. My guess is that the current code only reacts to the child's own size or state changes, not to the frame's.

The fix belongs where the frame's size or state change is handled. There it should walk the MDI children, or let each maximised child see its own implied resize, and hide or show their floating bars accordingly. I would rather route this through the existing per-child logic than add a frame-level special case. Adding one there would duplicate the hide-when-minimised rule. It would also risk a mismatch with the inactive-child behaviour, where Other's bar stays up because it is configured that way.

Edge cases matter here. The non-active child, Other, must be handled too, not just ActiveMDIChild. Restoring must bring back bars that were visible before and not resurrect bars that were hidden deliberately. The path must work both when the user minimises, which goes through system commands, and when SetWindowState(wsMinimized) and SetWindowState(wsNormal) are called, which may skip some messages. The cycle should also hold when repeated.

The test sets up two children, each with its own manager and a floating toolbar. Both are configured not to hide when inactive. Child is maximised and active. The test first asserts that both bars are shown. It then loops over the user path (MinimiseForm, RestoreFormAndComeBack) and the program path (SetWindowState). After each minimise it asserts the frame is iconic and neither bar is shown. After each restore it asserts both bars are shown again. Running the user path first, then the program path, also checks that a second cycle still works.